krvtool commands can only refer to a control by its number 0..66. Users should also be able to name a control as they read it, in any case: by its full name, by the name without its bracketed place such as "Knob 0", or by an unambiguous start of one name.

ControlName already maps each number from 0 up to kLastControl to a display name. Some names carry a bracketed place, for example "Knob 0 (row 0 - col 0)", and there is no reverse lookup. I want FindControl to run the other way, returning kNoSuchControl or kAmbiguousControl when there is no single answer, so each command can word its own error. All-digit text is read as a number. I cap it at two digits before calling stoi so long input cannot overflow, then check the value against kLastControl. For names, I walk every control and compare case-insensitively with strcasecmp against both the full name and the part before " (". An exact match returns at once. A prefix match is remembered, and a second prefix match marks the result ambiguous.

Keeping this next to ControlName means every command shares one spelling of the names. I use strncasecmp on the full name only, so prefixes also reach the bracketed part. Tests should cover "66", "67", "007", an empty string, "knob 0" in any case, a full bracketed name, "LFO", a unique prefix and an ambiguous prefix such as "Knob". The exact-before-prefix rule also needs a test: a short name that is the start of another name must still resolve.